On a re-run, every class's chain chart is still queued as a drawing job, even when the last run drew that bitmap from the same inputs and the file is untouched. Unchanged charts should be recognised up front, skipped, and counted as unchanged, so re-runs stay cheap.

Right now GeneratePages hands each class's chain bitmap to jobs.Add whenever ClashesWithRunFile says it does not clash. DrawClassChart builds a ChainChartKey when ctx.record is set, so any reuse decision probably happens inside the job, after the work has already been scheduled. I want the check made on the calling thread, before scheduling. So I'll add KeepClassChart next to DrawClassChart. It returns false when there is no ctx.record or when ctx.record->Keep(path, ChainChartKey(cls)) refuses. Otherwise it bumps ctx.output.tally->unchanged, if a tally exists, and returns true. It uses the same key as the drawing path, so the two can't disagree.

The header needs a declaration, and the call site must short-circuit after the clash check. Tests should pin four things. A kept chart queues no job and raises unchanged by exactly one. A changed input or a replaced file still gets drawn. With no record, it always draws. A missing tally doesn't crash.